The localization utilities can already read and write a string list's items as comma text, but tree views, list views and data grids have no equivalent. Their node texts and column captions therefore cannot be saved into or applied from a language, so these controls stay untranslated. I want their captions read and written as comma text, including the nodes of a tree. Applying a language must never add or remove nodes or columns. A grid's captions should read as the grid displays them.

Today the header offers SetStrings for TStrings, which rewrites lines in place, appends lines beyond the old end and deletes surplus ones, all inside an update bracket. Tree nodes, list view columns and grid column titles have no string-list interface. A language file can't carry their captions, and nothing in the header can apply them. I'll add a getter and a setter for each of the three collections. I'll forward-declare TTreeNodes, TListColumns and TDBGridColumns in the header so it doesn't pull in the control headers; the implementation file includes ComCtrls and DBGrids.

The setters must not reuse SetStrings' semantics. Nodes and columns are structure the form owns, so a translation only relabels the first min(items, count) entries. Surplus items are ignored, and entries beyond the last item keep their captions. A shared CaptionsText/WriteCaptions pair keeps the three cases to one-line lambdas and puts the writes inside a TUpdateBracket. Tree nodes go through the flat Item(i) index, which I take to be absolute order: each node before its children, siblings in order. For the grid, the Title's Caption reads the default from the field when the title has no caption of its own. Writing one therefore gives the title its own caption even when it equals the default, and the header comment has to say so. Null pointers yield empty text and make the setter do nothing. While editing I'll also sharpen the naming comment: the empty name means the component cannot be found again from the form.

The tests should pin down the absolute order for a nested tree with a quoted caption. They should also cover partial writes, surplus values leaving the count unchanged, the update count returning to 0, and list columns beyond the last value keeping their captions.